Importing a large number of records is slow. Each record written through the `New` routines prepares its statements again: the new ID, the custom-field and link inserts, and the table's row insert. Each record also opens its own transaction or savepoint, even when the importer already wraps every record in a savepoint. On SQLite, binding values through the generic query layer costs more than the insert itself. Imports should write record after record on one connection much faster. A record that fails must still leave nothing behind, and no statement may stay unfinished and keep another client from writing.

Today a writer like writeRecord opens a ty3::Transaction, asks TY3_API_Data_NewID for an ID, and runs each insert through ty3::sql::exec, which prepares a fresh statement every time. The twin-list insertList routines work the same way. For one record this is fine. For an import it means repeated prepare work, savepoints nested inside the importer's own per-record savepoint, and, on SQLite, per-value placeholder formatting through QSqlQuery. Inside the loop, those costs outweigh the inserts themselves.

I want a scoped cache, one per connection, that a bulk caller creates for the duration of an import. While it lives, the writers route their SQL through it: a static exec and a newId look up the cache for the connection and run on a statement kept for that SQL text. With no cache in use they fall back to a one-off prepare. I keep a thread-local pointer to the active cache, with a link to any outer cache, so nesting works. On SQLite the kept statements are the engine's own sqlite3_stmt, and I bind values the way Qt's driver would. On other engines they are QSqlQuery objects. Every statement has to be reset after each use, because an unfinished one holds locks on SQLite.

For the unit of work I add a small wrapper that holds an optional Transaction. It skips the transaction while a cache is in use, since the cache's owner already holds a savepoint around each record and rolls it back on failure. This header declares the cache and the wrapper, and the writers switch over to them. A test should refuse a row partway through a run, after the statements are prepared. That row must leave nothing, the following rows must still insert, and another client must still be able to write, on both SQLite and the server engine.